With calculated attributes on, each timestep's stepping stops to sum every chunk's calculated-attribute values into the tally. That summing should happen with the deferred statistics, overlapping the next timestep, and the reported sums and counts must stay bit-for-bit the same.

Today StepCells walks each chunk's `calc` entries in chunk order. For every entry it adds each attribute's value from `gAttCalcValues` into `calcTally_`, and it adds 1.0f to the count slot. TimestepStart zeroes `calcTally_` each step, and DeferStatistics copies it into `pending_.calc`. All of this work sits on the stepping path. I want DeferStatistics to hand over the chunks' raw entry lists instead, by swapping rather than copying. CalcAttributeTally would then do the sums when the statistics run.

The output must not move. For each attribute I sum in the same order as now: chunks in order, entries in order, in float. For the count, repeatedly adding 1.0f stops growing at 2^24, so I use min(n, 2^24) to get the same value without the loop. Slot 1 is set to zero explicitly, because TimestepStart no longer clears the tally. Swapping hands the chunks old vectors, so the chunk step probably has to clear `calc` before filling it; that still needs a look. A test should check that the calculated-attribute output is the same as before, including a run past 2^24 entries.